The Modbus worker keeps one device image for everything. Every reading, firmware/model text and write outcome lands in it, whatever slave was actually addressed. If the operator switches to another address while polling, that device's reads mix into the old device's image, and its stale group-read history carries over. Writes always go to the current slave, even when a request names a different one. I want each device on the port to have its own image, with the polled device's reads and the outcome of each write kept in the right one.

Today TModbus takes a DeviceImage by reference and keeps it for its whole life. ReadVersion puts firmware and model into it, DecodeRegisterMirror decodes the register mirror into it, and ServeNoReadingOf blanks temperature and humidity in it. RegisterWrite sends every write to PortSetup.Slave and records Sent and Answered states in that same image, where DropExpiredWrites records Failed. So the worker only knows "the device", not which slave a piece of state belongs to. TakeOperatorRequests can change PortSetup.Slave during polling, but nothing else moves with it: the image and groupReads_ stay as they were.

I will give the worker the roster instead of a single image. It holds a shared pointer, image_, to the chosen device's image, which starts as the roster's chosen image. Before any device is found, that is probably the roster's image of no device. A new helper, ListPolledDevice, makes PortSetup.Slave the roster's only slave, chooses it, and points image_ at its image. I call it once the version has been read, just before firmware and model go into the image, so the device that answered gets that text. In TakeOperatorRequests, if polling is on, the slave is nonzero and the roster has no entry for it yet, the operator has picked another address. I list it, call groupReads_.Forget() so its read ages start fresh, and report DeviceFound to the link monitor. Checking the roster, rather than comparing against a saved previous slave, keeps this idempotent: it runs once per new address, and not again on every pass.

Writes need their own target. TakeWriteData keeps the request's slave in WriteSlaveCopy, falling back to PortSetup.Slave when the request gives 0. RegisterWrite then addresses that slave. WriteImage(slave) finds the image that follows a write: that device's image if the roster lists it, else the polled image_. Sent and Answered are recorded through it. I considered always using image_ for write states, but a write to another slave would then report its ticket under the wrong device.

DropExpiredWrites changes shape. Each expired write is failed in the image of its own slave. Expire(now, lifetime) has to run on every roster device, not just the polled one, because tickets may be pending in any of them. The log lines and PostError for each expired write stay as they are.

Everything else that read the single image must now go through the roster's chosen device: OperatorControls::DeviceTold, Metrics, and the worker test rig, which gets an Image() accessor. OperatorControls also loses its ServeNoReadings helper, which filled a single image. Since image_ can be reassigned, holding a shared_ptr keeps an image alive while a Synchronize callback still uses it. Whether the roster can replace an image while another thread holds it still needs a look, as does whether SetSlaves with one slave drops older devices' pending write states.

Tests should pin down a few things. After a version read, the chosen image carries firmware and model. Switching the address while polling starts reads fresh in the new device's image and reports DeviceFound once. A write that names another slave goes out to that slave, and its Answered state appears in that slave's image. Expired tickets fail in their own device's image. Existing scan, poll and write behaviour should pass unchanged through the Image() accessor.